Counter values set on the counter settings page are lost when the program restarts. After I confirm them with OK, the next start should go on from those values for the current label, including the system counter. If they cannot be saved, I should be told so.

Today on_okToolBtn_clicked only emits needSceneToBytes when counters exist and something changed, then closes the page. Nothing stores the counter values for the label, so the next start has nothing to go on from. On the load side, loadSprFile is gaining a call to readCounterFile keyed by the label's file name. So the page has to write the matching file on OK. I use writeAllCounters with QFileInfo(curPrintFilePath).fileName(), because the reader looks the file up by that same bare name, not by the full path. When no label is current (curPrintFilePath is empty), nothing is written.

The write happens on every OK and does not depend on m_changed. A label opened for the first time should still get its file. A failed write shows "Cannot write the counter file %1." for 10 seconds, and the page still closes. The test should cover three cases. First, a label is written and its file holds the system counter plus the edited counter ("0:8", "2:42"). Second, with no label, no file is written and no message shows. Third, when a plain file blocks the counterFiles folder, the error message appears.